Fetching now falls back to the open-data API when a forecast page fails, and that is the default. The cases here count the requests they script, and an extra request would break them. Their stored settings should keep them on the service's pages alone.

Today store_settings writes the proxy name and zeroes VALUE_CUR_COUNTRY and VALUE_CUR_CITY, but it writes nothing about where the weather comes from. The settings readers now read VALUE_DATA_SOURCE into data_source, in both settings_read_panel_values and settings_read_dialog_values. A missing value probably leaves the default of 0, which means pages and then open data for whatever the pages do not give. The cases here, which probably script every connection and count what the server receives, would then see an extra open-data connection they never planned for.

I could set the data_source global directly, as the other fixture does. But these cases go through stored settings, and a later settings read would probably overwrite the global from the stored value. So I store DATA_SOURCE_PAGES_ONLY next to the other values. That needs the open_data_parser header for the constant. The existing request counts should still pass unchanged.